The program opens any database file or server database it finds, even one made by a newer version of the program. When it does, it may write upgrades and its start-up repairs into a layout and triggers it does not know. Such a database should be refused at start-up and on copy to a server: it stays exactly as it was, and the operator sees an error naming both levels and is told to update the program. Separately, the data folder the program creates for a user should not be readable by other accounts on the computer.

Today `prepare` reads `versao` from `geral`, complains through `Unusable` only when that table is empty, and then reads `usuarios` the way the login will. Nothing compares `versao` with this program's own level. A database at a higher level goes on into whatever follows `prepare` in the open path, probably an upgrade and the start's repairs, and those writes meet triggers and columns this program knows nothing of. The cause is simply a missing upper bound on the level.

I put the check in `prepare`, right after `versao` is read and before anything is written, using `schema::newerLevel` and `schema::newerLevelMessage`, which now live in the schema code. The restore path uses the same pair for backup copies, so all three places tell the operator the same thing. I could throw `Unusable` with that text, but its handlers in `openServer` and `openDatabase` go to `fail` or `failOnServer`. I am not sure what those offer after the message, and any path that goes on to create or replace a database would be wrong here. A separate `Newer` exception keeps this case apart. In both open paths `refuseNewer` shows the error, ends the program with code 1 and returns `Outcome::Failed`. The program cannot use the database, and it has no reason to offer anything else. In `copyToServer` the refusal becomes a report with the message, the usual "nothing was copied" text, and the code 1 that the `Unusable` report there also uses. The target server is not touched.

While I am in `openDatabase`, the data folder is made with `makePrivateFolder` instead of `QDir().mkpath`, so a new folder is readable by its owner only. A folder that already exists is left as it is. A false return still leads to the same error as before.

The test should make a real program database and set `versao` to 999 with `moeda` null. It should also add a trigger that refuses updates to `geral`. Then `openDatabase` must return `Failed` with exactly one error, equal to `newerLevelMessage(999)` and naming levels 999 and 116. The program must have ended with code 1, and no database may be left in the session. Afterwards `versao` must still be 999, `moeda` must still be null, and the trigger must still refuse updates.